A popover with a word-wrapping title that has a maximum width comes out the wrong height when a wider sibling widget makes the popover wider than that title. The title's height is worked out for the full popover width rather than for its own capped width. This clips or misplaces the wrapped text. The popover should always be tall enough for the title wrapped within its allowed width.

Today WrappingLabel::heightForWidth narrows the width it is asked about only to preferredWidth_ plus the horizontal margins, and only when preferredWidth_ is set. That covers the case where an aligning layout hands the label its ideal width but asks for the height at the whole width. A layout also caps the label at maximumWidth(), though, and still asks heightForWidth for the full column width. So when a neighbour widens the popover, the label reports a height computed for a wider line than it really gets. That height is too small for the text it actually wraps. I'll clamp the incoming width to maximumWidth() first, ahead of the preferred-width clamp, so both limits apply and the smaller one wins. Doing it inside heightForWidth keeps each caller unaware of the cap, rather than having the popover or layout second-guess the label.

The existing test, TakesTheHeightItsWrappedContentNeeds, only had the title in the stack, so the popover was never wider than 320 and the bug stayed hidden. I'll add a QPushButton with an 80-character label after the title to push the popover wider. The test still expects the title to be no wider than 320, and the height check should then pin down that the whole wrapped text fits. I'll also update the test's comment to say this must hold however wide the popover is.